Rolling back a failed update is too fragile, and its error messages come out garbled. A rollback aborts when copying a backup back fails even though the destination already holds exactly the original bytes. It also aborts when a file that needs deleting cannot exist, for example because its parent directory is gone or has been replaced by a file. Separately, localized system error messages show up as mojibake in the log. The rollback should only fail when the installation is really left wrong, and the logged error text should be readable.

Today, when roll_back restores a file that existed before, it calls copy with the backup and throws if the copy fails. If the copy succeeds, the file is flushed and so is its directory, unless that directory was flushed already. For a file that is new, it calls the throwing form of fs::remove, which raises on ENOTDIR or on Windows' path-not-found, even though the file plainly cannot be there. Error text for the caller comes straight from failure.what(). For a std::system_error on Windows that string holds code().message() in the runtime's code page, not UTF-8. widen_error then falls back to mapping it byte by byte, so non-ASCII messages turn into garbage.

In this file I keep the copy-with-retry helper and add three things. restore_file tries the copy, and if it throws it compares the backup with the destination chunk by chunk. When the contents match it returns false, meaning nothing was restored and nothing needs flushing. Otherwise it rethrows. Unreadable files or a short read count as a mismatch, so the real error still surfaces. remove_if_present uses the error_code overload, and it only swallows the error when symlink_status reports not_found. Any other failure is rethrown as a filesystem_error. failure_text finds the system message inside what() and replaces just that span with a UTF-8 conversion via runtime_text_to_wide. An empty message, or one that cannot be found in what(), leaves the text unchanged. Converting the whole what() instead would mangle any UTF-8 parts of it, such as path names.

roll_back then has to flush a restored destination and its directory only when something was actually copied. apply_update_transaction should report failure_text. widen_error can then assume UTF-8 and fall back to the runtime code page. Tests should cover three cases: a copy that throws over identical content and still rolls back, removal under a parent that has been replaced by a regular file, and a localized system error that arrives as valid UTF-8.